Today the telescope's motions are driven by three separate timers: tracking, Go To slews, and an LX200 client's direction moves. Each writes the scales directly and keeps its own bookkeeping in the application state. They cannot run together, and a client cannot reliably see what the mount is doing. I want one simulated mount whose pose the scales display, driven by a single motion timer. That mount should also support parking, unparking and setting a park position, axis limits, and an optional axis-rates readout. Clients and the status bar should report its state consistently.

The AppState struct now carries a trio of timer sources, each with its own fields: track_source and track_time, then slew_source, slew_time, slew_ra and slew_dec, then move_source, move_time, move_directions and move_rate. Each timer computes its own elapsed time and pushes hour angle and declination into the scales. The scales are effectively the mount. The LX200 code reads alt, az and latitude straight off the sliders, and it decides "slewing" from whether slew_source is nonzero. Adding park, limits or combined motions on top of that means yet more ad hoc fields and more timers fighting over the same widgets.

I'll replace all of those fields with a pointer to a Mount, forward-declared as a struct next to ModelParams and Lx200Server. There will be one motion_source timer while the mount moves. The timer steps the mount to the current time and writes its pose into the scales. To avoid loops with the scale handlers, and to notice when the user drags a slider, I'll keep showing, set while the timer writes, and shown[8], which holds what the scales showed at the last write (a1 a2 a3 ha dec frot alt az). track_rate stays but now only records what View, Tracking Rate asks for. Its old "0 reads as 1000" meaning goes away, and I should check every reader of it. I also add show_rates for a View, Axis Rates item and limits_dialog for the new Axis Limits dialog.

Elsewhere, the slew and move tick functions move into the motion code. The LX200 mount_of steps the mount to the current instant and reads the pose from the mount's axes instead of the sliders. The status bar gains a motion part. The menus gain Park, Unpark, Set Park Position and Axis Limits, and the help text needs its rates corrected. Tests should pin down three things: a client query mid-slew reports slewing and a pose consistent with the elapsed time, user slider drags are not overwritten by stale shown values, and the motion timer goes back to 0 when the mount stops.